The public functions in the config code have no header comments, so a reader cannot tell their contracts without reading the bodies. Examples are what normalise_directory leaves alone, how parse_colour_text handles short text, and what load_session_context reads. Each function needs a short comment stating what it promises, in line with the other modules being documented.

Three functions here carry no summary. normalise_directory returns the directory unchanged when it is empty or already ends in ':' or '\\', and otherwise appends a backslash. A one-line comment can state those three exceptions exactly. parse_colour_text fills a ColourTable that starts zeroed and loops over its entries. The comment should say the text holds two digits per number and that missing pairs stay 0. The loop body still needs a look before I commit to the pair count and digit width, so that I describe what the code does rather than what I expect. load_session_context first selects the OEM code page and then fills the session from the environment (ZALEXE) and from the INI files. I will name that order.

I am adding comments only and changing no behaviour. I am keeping the terse style used in the sibling files rather than writing longer doc blocks, so the summaries stay consistent across the project. No tests change. The existing tests should still pass unchanged, and that is the only check needed.